When tarvik cannot open a display, its one-line error gives only Qt's generic fatal text saying no platform plugin could start. That hides the actual cause, such as failing to connect to display :1. The error should report the real cause so users can fix their environment.

Right now StartupMessageHandler drops every non-fatal message while the platform plugin starts. On QtFatalMsg it prints "cannot open a display:" followed by the first line of the fatal text, then calls _exit(1). The comment assumes the plugin's warnings only repeat what the fatal message says, but it is the other way round. The first warning usually names the concrete cause, for example "could not connect to display :1", while the fatal message just says no plugin could start. So the useful line is the one we throw away.

I'll keep the first non-fatal message's first line in a static QString and report it on the fatal path. If no warning arrived, I fall back to the fatal text's first line. Later warnings are ignored, because the first one is the one that names the cause. Non-fatal messages still print nothing. A test should check that a warning followed by a fatal message prints the warning's text, and that a fatal message alone prints its own first line.